The fixed-default methods keep their own closed lists. Each of Method and Method2D has an enum and a hand-written array of names. The 1D dispatcher also has its own copy of the default parameters. None of this is tied to the method catalogue, so adding a method or changing a default means editing several places that can drift apart. The tests walk the enums by integer range, so they can silently skip a method. I want the fixed-default module to take its set of methods, their names and their defaults from the one catalogue. The tests should keep covering every method the module serves in each dimension.

Today simple::Method and Method2D each carry a uint8_t Kind enum, in two versions: five kinds for 1D and four for 2D, since 2D has no AirPls. Each also has a constexpr array of names. fit_with switches on the kind and calls whittaker::fit_alloc, morphology::rolling_ball or polynomial::poly, using constants local to the file: lam 1e6, 50 iterations, tol 1e-3, p 0.01, a window of 31 and order 2. The tests loop from Asls to Polynomial by casting ints back to Kind. That works only while the enum stays contiguous and ordered. These lists duplicate what the catalogue table now describes, including the 1D half_window default of 15, which gives a window of 31.

I am making Method and Method2D wrap a catalogue::MethodId. Each gets a Scope, with dimension 1 or 2 and fixed set to true, and names() is read from the catalogue. Fitting goes through dispatch::defaults and fit_1d_into or fit_2d_into. fit_2d_with runs validate_grid before it allocates anything. I could have kept the enums and mapped them onto catalogue ids. That would still leave a second list to keep in sync, so I am dropping them. correction.hpp moves under dispatch. baseline_of and subtract_baseline now live in the dispatch namespace, so the callers and this test use that qualification.

In the test, both loops now walk catalogue::table. Each one skips rows that the module's scope does not admit, then builds the method from method.id. The 2D rolling-ball and polynomial cases use catalogue::MethodId directly. The expected messages stay exactly as they are: the grid validation texts, the two overflow messages and the corrected-signal overflow from subtract_baseline. The test should also confirm that the filtered loops are not empty, because a scope admitting nothing would pass without checking anything. I still need to check that every row with fixed set in one dimension is actually served there by the dispatcher.